On the connection screen, the data folder should change only when the user picks a folder in the tree by clicking a row or moving with the arrow keys. Today the tree's own moves to its current row, such as opening at the data folder or rows arriving while folders load, can count as a choice. That silently changes the chosen folder, or stops keeping the data folder in view.

Right now `Conexion` connects `Dir1->selectionModel()`'s `currentChanged` to `alCambiarCarpeta`, which reads `Dir1->currentIndex()` and passes its path to `elegirCarpeta`. `CarpetaEnVista` also ends its keep-in-view work on that same signal. But `currentChanged` fires whenever the current row moves for any reason. That includes `mostrarCarpetaActual` selecting the data folder, and probably the view adjusting the current row as `QFileSystemModel` inserts and sorts folders. Neither of these is a user choice, yet both get treated as one. Filtering inside the slot would be fragile, because the slot cannot tell who moved the index.

So I'm replacing the plain `QTreeView` with a small tree class built on the model. It raises one signal, carrying the row, only when the user actually picks a folder. `alCambiarCarpeta` takes that row instead of reading `currentIndex`, and `CarpetaEnVista` listens to the same signal. The header swaps the `QTreeView` forward declaration for the new class and for `QModelIndex`. Tests should wait until the listing is read and sorted with the data folder in view. Then they should pick a folder with a real click, and with a click on the row above plus the Down arrow. That case includes the first child, reached by opening its parent with Right. Each pick must set the folder exactly once, and loading alone must set nothing.